The performance figures for the import preview need to reflect how the preview now reads a package. The benchmark still times the two package files being loaded into datasets and reports that as "import preview: files loaded". The preview no longer reads them that way, so the number does not measure what users wait for. It should time the files read the way the preview reads them now. It should also keep a separate figure for loading them as datasets, since the filtered reference tree still starts from datasets. The reference timing must keep working after the package-tree interface changes.

At the moment the measure function opens a window and loads deptinfo.per and perinfo.per into two ClientDataSets inside bestOf. Between runs it closes them, so each timing starts from an empty load. It then builds the preview frame's tree. Last, it times a reference tree with FillPackageTree(reference, depts, persons, PackagePeople::Filtered). The package tree code now reads the files as compact PacketTables and groups people in one pass. FillPackageTree takes const PacketTable references and loses its `how` parameter. The filtered reference moves to FillPackageTreeFiltered, which takes ClientDataSets. So the present call stops compiling, and "files loaded" no longer describes the preview's own reading.

I'll replace that one figure with two. "files read as tables" assigns cv::PacketTable::read results to two tables and resets them with `= {}` between runs. That keeps the "last load's rows are let go" rule the earlier figure used. "files loaded as datasets" keeps the old loadFromFile/close pair under new names, deptSet and personSet. The reference then calls FillPackageTreeFiltered on those datasets. I keep both figures instead of dropping the dataset one because the reference path still pays that cost, and the contrast between the two is the point. Renaming the old key, rather than reusing it, stops anyone comparing it against earlier runs as if it measured the same thing. The file needs PacketTable.h included.

Edge cases: the tables are only read for timing here. The frame builds its own tree from the package directory, so they need not outlive the bestOf. The datasets must stay loaded after their timing because the reference fill uses them, and the check on the frame's node count, people + 5001, remains as before. The package tree test now writes the packets to disk and goes through BuildPackageTreeWith. It should pin down that the grouped and filtered paths give the same tree and fail on the same inputs.